The editor's periodic UI refreshes (meters, animations, parameter read-outs) each run on their own free-running message-thread timer. Their updates drift against the display's refresh, so motion looks uneven. They should instead update in step with the screen's frames, and keep the rates they have now.

TapeDegradationBody currently derives privately from juce::Timer, like the other UI pieces: PitchBody, ModulatorBody, MasterOutFader, MainControlsComponent, the preset panel, TarnelControl and the editor itself. A plain juce::Timer fires off the message loop on its own schedule. So repaints land at arbitrary points relative to vsync and can stutter. The project is moving all of these onto a shared FrameSyncedTimer base that lives in the widgets folder. Its constructor takes the owning component, probably so it can attach to that component's peer and vertical-blank callback. Here that means including the header, swapping the base in the class declaration, and passing this in the initializer list ahead of tree.

I keep the change to the base and its construction. The existing timerCallback and the startTimer or startTimerHz calls stay as they are, which only works if FrameSyncedTimer exposes the same interface. I still need to check that. Passing this from the constructor's initializer is fine as long as the base only stores the pointer and does not use the component yet. Each frame-synced tick should fire no faster than the rate asked for. It should also stop when the component is hidden or leaves its window, and resume when it is attached again. That is worth a test with a mocked vblank source, if one can be had.